The plug-in prints a dispatcher trace line to standard output for every host call, all the time. In a real host that is noise, and our render tool has to swallow or redirect the plug-in's standard output to stay quiet. The trace should be off by default and on only when VEMO_TRACE is set to exactly "1". The frequency parameter's display text is also poor: a "%f" string cut to seven characters, such as "1500.00" or "20.0000". It should show the same whole-number cutoff the plug-in's own frequency text shows, such as "8333" or "20".

Today every dispatcher call on the effect writes its trace line to standard output with no switch. The plug-in tests rely on that: the PluginTrace tests just build a Plugin, capture stdout and expect the line. The render tool hides the noise by wrapping its work in a StdoutRedirect that sends the plug-in's output to stderr under --trace and to nowhere otherwise. For the frequency parameter, effGetParamDisplay gives the raw value through "%f", cut to seven characters. That is why the tests expect "1500.00", "8333.00" and "20.0000", while app.frequency_text already says "8333 Hz" and "20 Hz".

The switch should be an environment variable, read once when the effect is created and kept in a trace_dispatch member. I don't want to read it on every call. Reading it once means the audio path never calls getenv, and a running instance is not affected if the variable changes later. I will accept exactly "1". Unset, empty, "0", "yes" and "11" all stay silent, so a stray value never turns tracing on. The helper that reads it, dispatch_trace_wanted, belongs next to the opcode name tables, since both dispatchers use them. In the render tool, --trace then only has to set VEMO_TRACE=1 before any instance is made, and the StdoutRedirect wrappers and the unistd include can go. The trace now reaches the tool's standard output and never stderr. The RealPlugin test changes to match, and it should also check that tracing does not change the rendered samples.

For the display text, I will print the parameter as the whole-number cutoff that the frequency text shows, so the host and the plug-in agree. The test at construction must then expect "283", the shown cutoff, while the parameter value stays at the normalised 1500 Hz. The ends of the knob should read "8333" and "20".

The tests need a scoped way to set or unset a variable and put it back afterwards, so that tests don't leak state into one another. That is a small ScopedEnv helper in the test support headers. Every PluginTrace test that expects output must set VEMO_TRACE to "1" before it builds the Plugin, because the value is read at creation. The DispatcherTrace fixture must declare its ScopedEnv before the effect member for the same reason. A new PluginTrace.SilentByDefault test unsets the variable, then runs start, a couple of dispatches, a process block and close, and expects empty stdout. A separate test should cover the accepted values one by one, and check that the value is read once per instance: an instance created quiet stays quiet after the variable is set, and one created with "1" keeps tracing after it is unset.